Moving a node in KeyedTree with moveNode always puts it after its new parent's existing children, or at the end of the top level. Callers sometimes need the moved node to land first instead. Today that means extra reordering work, so moveNode should let the caller pick either end.

Right now moveNode checks that the node and the target parent belong to this tree. It walks up from newParent to refuse a move under the node itself or one of its descendants. Then it takes the node out of its current spot and appends it, with addChild when there is a parent or addTopLevelItem at the top level. The append is hard-coded, so the front is unreachable. I will add a Placement enum with LastChild and FirstChild as a defaulted third parameter. The default keeps existing calls compiling and behaving as before. I prefer that over a separate moveNodeToFront, because both cases share the same validation and detach logic.

For placement I will switch to insertChild and insertTopLevelItem. The index is 0 for FirstChild, and childCount() or topLevelItemCount() otherwise. Both counts are taken after the node is detached. That matters when the node is moved within its own parent. Tests should cover several cases. FirstChild under a parent with existing children should give index 0. FirstChild at the top level should also give index 0. The default should still append. The descendant refusal should still return false. A reparent to the same parent with FirstChild should move the node to the front.